When the speaker's reserve is trimmed during a call, the samples are cut wherever the window happens to end, even in the middle of a held tone. That cut is an audible click, and it shows up as extra residual in a clean-tone call. The trim should wait for a quiet stretch, just as the jitter buffer's 10 ms cuts already do. It should still fall back to trimming if no quiet stretch comes within a bounded time.

The jitter buffer already decides whether a 10 ms step is quiet enough to drop. It sums the squared samples and compares the total against about -40 dBFS (328) squared times the sample count. That helper, though, sits in the file's anonymous namespace, and the engine's speakerWrite cannot reach it. speakerWrite gets only the period length, so it cannot see the samples it would drop. I'll move the check into JitterBuffer as a public static quiet(), which keeps a single definition of "quiet" for every cut. The level constant gets renamed to kQuietLevel, and its comment moves next to it. A second copy of the check inside the engine would drift over time. The jitter buffer's own shrink logic keeps calling the check as before. Only its linkage and name change.

speakerWrite will take the played period as a span instead of an int, which means updating its header and the call in audioLoop. Before trimming, it checks whether the first `drop` samples are quiet. If they are not, it waits, but for no more than kQuietWait windows, so a constant tone still gets trimmed eventually. The clean-tone test's residual and peak bounds should then tighten to match.